The test that opens a glTF mesh and an Alembic mesh from the command line has a loop header too long for the project's line-length limit. The case list is also hard to read and awkward to extend. I want it tidied so formatting checks pass, without changing what the test checks.

The loop in GltfAndAlembicMeshesOpen runs a structured binding over a braced list. The first element of that list spells out std::pair<std::string, std::string> so the list can deduce its type. The header runs well past the column limit, and the formatter wraps the second pair in an odd way under it. I could reflow it in place, but any split of a type-led braced list inside a for header still reads badly. A better fix is a named const array of pairs, declared just before the loop, which the loop then walks. The element type is written once, each case sits on its own line, and adding a third format later means adding one row.

Behaviour must not change. The same two file names and the same expected status strings, "Imported mesh (1 tris): tri.gltf" and "Imported mesh (12 tris): box.abc", stay paired. Each is still passed to run_workspace_ended_after_start and checked against kEndedBySigterm. The array lives for the whole loop, so there is no lifetime question. The other overlong lines in this pass are wrapped rather than given the same treatment, and one of them also changes behaviour: it rewords the message printed when the offline render is interrupted.